The two shared button flags on `ListWidget`, `closePressed` and `secondPressed`, have names that do not match their use. Every screen that reads or writes them, including the clan list, event dialogs, siege questions, the relief answer window and the title menu's back handling, uses them for an OK/yes button and a Cancel/no button. "close" and "second" hide this and make the dialog code hard to read and check. The flags should be named for the answers they stand for, and `execState` should get a name that says what it holds. No behaviour should change.

Right now the clan list treats `closePressed` as its OK button and `secondPressed` as its Cancel button. `ClanList_Draw` picks the pressed or unpressed sprite row from these flags. `ClanList_Press` and `ClanList_Hover` set one of them and clear the other, gated by `OnOk`/`OnCancel` and `Capture`. `ClanList_Release` acts only when the flag and the captured `hoverItem` match. On OK it starts the game if the listed clan is not `CLAN_NONE`, and on Cancel it resets `clanListRow` to 255. The event dialog returns 1 for the first flag and 2 for the second, and the relief answer window draws yes and no from them. So the meaning is always ok/yes versus cancel/no. The names "close" and "second" mislead readers.

I'll rename the two fields to `okPressed` and `noPressed`. I thought about a separate pair of names per screen, but every screen shares the one `ListWidget`, so there is only one place to choose a name. An accessor layer would just add indirection. A straight field rename keeps the layout and every access site the same. "no" fits the yes/no dialogs, and for the clan list Cancel it reads as the negative answer, which is close enough. While I'm here I'll rename `execState` to `movePressed`. It is cleared next to the other two in `ListWidget_ButtonsReset` and the game screen click reset. I'll have to check its other uses to confirm that the new name fits.

This is a mechanical rename, so the main risk is a missed access. The compiler will catch every leftover use of the old names once the struct fields change. That means all users have to change together: the clan list, event dialog, siege entry, relief window, the geigeki/roujou buttons, the menu back handler, the `Ask` helper and the two reset routines. Every assignment, comparison and sprite coordinate has to stay exactly as it is. That includes the order in which flags are cleared and the `== 1` tests in release handling.

The existing tests refer to the fields by name, so they must be updated the same way. These are the siege answer test, the event dialog release and outside-press tests, and the title menu back test. They should still pass unchanged in meaning. Both flags should be zero after answering or leaving a question, and the event dialog's answer values should stay the same.